When the Z-report CSV export cannot look up the Z reports for the chosen days and till, it is unclear what happens to the target file. It should not write a partial or empty CSV or replace an existing file. The failure should be reported to the user.

ExportZReportsCsv takes the Z reports of ZReportsOf(fromDay, untilDay, till) and writes a header plus one line per Z. Its contract says the target is replaced only when every line was written, and that a cancel through the progress leaves it as it was. It says nothing about the lookup itself failing. If ZReportsOf fails, the export probably sees an empty list and writes a header-only file over a good one, which looks like "no Z reports" rather than an error. So the lookup failure has to count as a failure: report it and leave the target untouched.

I could instead treat an empty result as an error, but a range with no Z is a legitimate, empty export. The lookup must be distinguishable from "nothing found". That probably means checking the database error after the query and returning a failed CsvExportResult before opening the target. I'll update the header comment to state this. A test should make the lookup fail and check that an existing target file keeps its content and that the result reports failure.